The natural-order sorting test data spells out two long expected lists, one for English and one for Danish. Both contain the same run of names from "B2.jpg" through the two very long "n…" numbers, written out twice in full. The lists are hard to read, and the one real difference between the locales, where æ, ø, å and aa sort, is buried among the duplicates. Any future edit to the shared names has to be made twice. I want the test data restructured so the locale-specific part stands out, with the expected sort orders left exactly as they are.

Today the data function for the natural-order test builds a shared `start` list and then appends two very long literal lists. The `english` list is used for both the "English" row and the "plain POSIX as English" row. The Danish row carries its own full copy. The eight entries from "B2.jpg" to "n100000000000000000000.jpg" appear in the same order in both tails. The tails differ only in where "Aalborg.jpg", "Æble.jpg", "Ål.jpg" and "øl.jpg" land relative to the rest. That duplication is the whole problem: it hides the point of the Danish row and invites the two copies to drift apart.

My plan is to pull the common run out into a `middle` list, next to `start`, with a short comment saying the languages differ in where æ, ø, å and aa go. English then becomes `start`, then "Aalborg.jpg", "ab.jpg", "Æble.jpg" and "Ål.jpg", then `middle`, then "øl.jpg", "uber.jpg", "über.jpg" and "Zebra.jpg". Danish becomes `start`, then "ab.jpg", then `middle`, then "uber.jpg", "über.jpg", "Zebra.jpg", "Æble.jpg", "øl.jpg", "Ål.jpg" and "Aalborg.jpg". I considered splitting further, for example sharing the "uber"/"über"/"Zebra" tail as well. In English, though, "øl.jpg" sits before that run, so sharing it would chop the lists into confusing fragments. One shared middle block keeps each row readable as "prefix, shared core, suffix", and that is where the locales actually differ.

The main risk is changing the expected order by accident. When I concatenate the QStringList pieces, the resulting sequences must match the old literals element for element. I will check each row against its old list. "ab.jpg" still follows "Aalborg.jpg", "Æble.jpg" and "Ål.jpg" still precede "B2.jpg" in English, and "øl.jpg" still sits between the "n…" entries and "uber.jpg". In Danish, "ab.jpg" still comes right after `start`, and the four Nordic names still close the list in the order Æ, ø, Å, Aa. The "numbers" row and the POSIX row need no edits; POSIX keeps reusing `english`.

Since this only restructures test data, no production code changes. The existing `naturalOrder` test is what pins the behaviour. If it passes for all rows unchanged, the refactor preserved the data. I'll run it to confirm.